The conflict irreducibility test skips vol1.mps.gz under the "Conflict B" method unless KZ_CONFLICT_FULL is set, even in normal builds without sanitizers. So the blocks-method conflict on vol1 is never checked in a default run. It should be covered by default, with KZ_CONFLICT_FULL only widening coverage under the sanitizers.

Today, when KZ_CONFLICT_FULL is unset, the loop skips a file in two cases. One is the blocks mode ("Conflict B", so rowsMethod is false) on vol1.mps.gz. The other is any model larger than 20000 bytes when netlibsel::kSanitized holds. The comment explains the vol1 exemption as cost: hundreds of re-solves of its elastic LP. That reasoning no longer holds, probably because the blocks conflict on vol1 is now cheap enough to run by default. Special-casing one file name also ages badly.

I am dropping the name-based exemption and keeping only the size rule under the sanitizers. The heavy flag then has a single meaning. Under the sanitizers vol1 is probably still skipped by the size rule unless it is small, which is what we want there. I am rewriting the comment to match. The test itself stays the same: each reported row is re-solved as a subsystem, in both modes, for every model that is not skipped.